The API can open and close streams and delete parse trees, but a host cannot parse in one call. It has to drive the parser itself. I want a single call that parses a stream, or a piece of text, into a tree. Errors and warnings should land in the API's lists, so that no manual setup or cleanup is needed.

Today the API class offers OpenBufferStream, CloseStream and DeleteParseTree, and nothing that runs a parse. I plan to add two Parse overloads. The stream version clears the error and warning lists first and returns null for a null grammar or stream. Otherwise it creates a ParserImp through CreateNew with this as the error target, calls its Parse, and deletes the parser afterwards. If creation fails, it posts a memory error and returns null. I delegate to ParserImp rather than duplicate its logic, so flags keep the meaning StartParse gives them. The header comment says a tree without nodes also comes back null; that probably happens inside ParserImp and still needs a look.

The text version opens a buffer stream. If that fails, it still clears the lists, so both overloads behave the same. When a ParseTreeImp comes back, its store takes ownership of the stream and DeleteParseTree frees it. When no tree comes back, I close the stream myself. Tests should check three things: null inputs leave empty lists, the text tree frees its stream, and a failed text parse does not leak the stream.